When a thread cannot be started, for example because a process limit is hit, WorkerThreads::Start throws through its callers. Callers should be told that the work did not start, so they can decide what to do. No exception should escape, and no half-built worker slot should stay behind.

Right now WorkerThreads::Start takes the lock, reaps finished workers and adds a Worker slot. It then builds a std::thread that runs the work and sets the slot's finished flag. If the std::thread constructor throws, it pops the slot and rethrows. Every caller therefore has to catch, or it unwinds on a failure it cannot handle. The rest of the codebase is moving to the shared helper in platform/base/thread_start.h, which reports failure as a bool. I use that helper here too, so behaviour stays the same across the code. Start then returns whether the thread began, and on failure it still removes the slot it just added.

Each caller of Start now gets a bool it can check, and each one probably needs a look to decide what a false means there. A test should force a failed start. It should then check that Start returns false, that JoinAll still finishes cleanly without that slot, and that a later successful Start runs its work.